Several source files no longer match the project's automatic formatter: some calls are wrapped where they would fit on one line, and others overrun the width. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In `MpiCluster::exchange`, the loop sends each outgoing buffer in `kPiece`-sized chunks with `MPI_Isend`. That call is wrapped so `&requests.back()` sits on a continuation line, but the whole call fits on one line at the formatter's current width. The other files have the opposite problem or the same one: some lines are too long and need wrapping, some lambdas and ternaries are aligned differently, and some macro backslashes are in the wrong column. This is probably drift from hand edits or a change to the formatter settings, not a logic issue.

Rather than tidying this one call by hand, I'll run the formatter over every affected file, so the result is whatever the tool produces. Here that means joining the `MPI_Isend` call onto one line. Its arguments stay the same: tag 2, `MPI_COMM_WORLD`, and the request slot. `MPI_Waitall` and the buffer release are untouched. No behaviour should change. The check is a clean build, unchanged results from the existing tests, and a second formatter pass that reports no edits.